The ASIO duplex test sometimes sees the device's render stream start some frames into the host's ramp, or lose frames in the first milliseconds. It happens a few runs in a hundred, most often with the 96-frame buffer, and today the test skips instead of failing. The simulated host should fill buffers the way a real ASIO host does, so the ramp arrives bit-exact every time. The ramp check should be shared so the simulator tool can also run ASIO play/record on a device that offers engines to ASIO (chip-q0-asio) and report whether both directions were exact.

Today AsioHost::Stream starts the render ramp exactly at ring.progress, the ring position seen at the first period event. That is the stretch the stream's completion may be handing to the device at that very moment, so the first write races the driver's read. The device then sees the ramp begin mid-frame-run or with early frames missing. A real ASIO host never writes the half that is playing. It fills the half that plays next.

So I set rampStart to progress plus a margin: the period bytes, capped at half the lead, rounded down to a blockAlign frame. The lead of two periods (at most three quarters of the ring) stays as it is. Because rampStart can now be ahead of progress, the computation of until must not underflow, so it becomes zero when progress plus lead has not reached rampStart. I change the header comment on Stream to describe this one-period offset and the two-period lead. I don't just widen the test's tolerance, because that would hide a host that behaves unlike a real one.

The byte-by-byte ramp comparison lives inline in the test. I move it into CheckRamp, declared in the header with a small AsioRampCheck result: it skips the leading idle bytes, rounds down to a frame, compares at most `written` bytes, and reports the first wrong one. The tool's ASIO report can then reuse it. The test drops its GTEST_SKIP and expects firstWrong to equal count, so it pins down bit-exact arrival on every run. The existing bounds on count relative to the lead stay.